The mining-run tests cannot be trusted to catch a whole-market run held on the window thread. The existing stall checks only fail when such a run lasts longer than they allow, and with 260 days per symbol a fast machine finishes the run before the limit is reached. The stop test is also flaky: it clicks Stop right after starting, and a quick engine can finish the whole list before the click lands. I want tests that reliably detect window-thread work on any machine, and a stop test that always stops a run partway through.

The test fixture builds a market of kMarket (3387) symbols with kDays of bars, and today kDays is 260. The existing whole-market test relies on stall checks that allow 50 ms. A run that wrongly holds the window thread only trips those checks if it lasts longer than 50 ms. On a fast machine, 260 days per symbol may be cheap enough that a misplaced run slips under the limit. So the first step is to raise kDays, and 1200 should make any run held on the window thread clearly exceed 50 ms. I will leave a comment saying why the number is that large.

Raising the day count only moves the threshold, though. A faster machine could still pass a broken implementation. I want a check that does not depend on wall-clock speed. With TARNBECK_TOOL_THREADS set to 1, the engine's work should happen on the single worker thread, and the window thread should only display results. So I compare CPU time, not elapsed time. I read CLOCK_THREAD_CPUTIME_ID on the test (window) thread and CLOCK_PROCESS_CPUTIME_ID for the whole process around a click on Command2 and waitForRun. The window thread's share must be under half the process total. That ratio holds whatever the machine's speed, and half leaves room for the real cost of filling lists.

This needs <ctime> and clock_gettime, which ties the test to POSIX. The suite probably already assumes that, but it is worth checking how the tests are built. The new test covers the three windows from the existing table: MiningForm, ChartGen and MiningForm5. It also asserts done() == kMarket, so a run that quietly ends early cannot pass the ratio check trivially. I unset the environment variable at the end. An ASSERT failure would skip the unset, so later tests could inherit it; the risk is small but real.

The stop test has the mirror-image problem. It clicks cmdStop right after Command2 and asserts the finished flag is true and done < kMarket. If the worker finishes the whole list before the click is handled, the test fails, even though nothing is broken. I have two options. Clicking in the same event-loop turn is still a race. Instead, I hook ListRun::progress and click Stop the first time shown > 0 while Stop is still enabled. That also makes sure at least one result exists, which I now assert with done > 0, so row.check gets a non-empty prefix.

Even then, a busy machine could let the worker race through everything before the progress signal is delivered. So I retry the run, up to 10 attempts, until done < kMarket. Each retry has to undo what a complete run left behind. A full run stores a bar file for MARKET, so before each attempt I remove PriceFileName("MARKET") if it is non-empty, which needs QFile. I also reset list1's current row to 0. I disconnect the stopper after every attempt so connections do not pile up and click a later run's Stop too early.

Within each attempt, the finished flag must match reality: true exactly when done < kMarket. Checking that keeps a completed run from being reported as stopped. After the loop, the assertions pin down that a stop happened partway: 0 < done < kMarket. The window must then show exactly the first done symbols.